The zelcompression test helpers carry their own temporary-folder class, and other test suites each have a slightly different copy or hand-roll mkdtemp with manual cleanup. The tests should use one shared temporary-folder helper, so that behaviour and cleanup are consistent and the code is not duplicated.

Today the testing header declares a TempDir class in zelcompression::testing with path() and operator/. Its implementation lives in a separate source file. The constructor builds a zelzip-XXXXXX pattern under $TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, and throws on failure. The destructor shells out to rm -rf on the quoted path. ZelCore now provides a common testing TempDir, so I will drop the local class and its definitions and alias TempDir to ZelCore::testing::TempDir. Keeping the name means existing fixtures still compile.

Elsewhere the shared class is used through Path(), a (base, prefix) constructor and operator/. Any zelcompression callers of path() probably need moving to Path(), and that needs a look. I also need to confirm that its default base still honours TMPDIR, or that nothing here relies on it, and that the zelzip prefix does not matter. Tests should confirm that the folder exists during use and is gone afterwards.